Adding, changing or deleting a document in the register leaves no record of when it happened, who did it, or what the values were before and after. Users want a per-document change history they can inspect, so that edits can be traced and earlier values recovered.

The register is gaining a DocumentHistory table. Each add, change and delete writes a row with the document's ID, the Action, the Field, and OldValue and NewValue, numbered by the counter HistoryPtr. The change-window test fixture can already list ids() through query(), but it has no easy way to read the history back. The editor's tests will need to check what an add or change writes, so the fixture needs a helper that turns the log into one readable string per entry.

I am writing history() to open a snapshot ordered by HistoryPtr. That puts entries oldest first, so a test can expect them in the order the edits happened. I am not using the newest-first order the history dialog shows. Each entry is formatted as "ID Action Field: old -> new" with plain toString(). Null values then come out empty, so for an Add the field and old value are blank. Tests should pin down the exact text for a new document and for a single-field change, including how dates appear, which is M/d/yyyy in the stored history.